The setup wizard writes and removes the panel's autostart entry by itself: it holds its own copy of the entry name "TikkoraSync", the label "Tikkora", the program path and the "-tray" argument. The panel's own commands also need to work with this same entry. Two copies can drift apart, and then the wizard and the panel would manage different entries. The panel autostart should be defined in one place that both use.

Right now TWizardForm::WritePanelAutostart calls WriteAutostart with the local PanelAutostart constant, the display name "Tikkora", AppDir + "/TikkoraCfg" and {"-tray"}. Uninstall calls RemoveAutostart(PanelAutostart). The comment on that constant says the panel's commands use the same name, so the name is duplicated already. The main window's command code now includes a shared settings/PanelAutostart.h, and I want the wizard to use it as well. Then the entry's name, label, command line and arguments exist in one place only.

In the wizard I drop the os/Autostart.h include and the PanelAutostart constant, and include settings/PanelAutostart.h. PanelClass stays, because Uninstall still posts WM_QUIT to the panel. The member function has the same name as the free function, so the call must be qualified as ::WritePanelAutostart(AppDir). Without the qualifier it would resolve to the member, which takes no arguments, and fail to compile. The wizard only passes AppDir, and the shared code builds the path. Both calls stay inside their try blocks, so a failure still reports AUTOSTART_FAILED or AUTOSTART_REMOVE_FAILED. A test should check that after the wizard writes the entry, the panel sees it and can remove it under the same name, and that uninstalling leaves no entry behind.